The test that sends a termination signal to the running program and expects it to exit normally and save its settings is flaky on slow builds. It waits a fixed half second after the instance lock appears, and the signal can arrive before the program is listening for it. The test should pass reliably whatever the build speed.

Right now the test starts a clock and polls, for up to 10000 ms, until TSingleInstance::IsHeldElsewhere reports MAIN_INSTANCE_NAME held. Then it sleeps a flat 500 ms and calls terminate. The lock is taken before the program installs its handling for the termination signal, so on a slow build those 500 ms are sometimes not enough. The signal then reaches a program that is not up yet. The checks on exit status and saved settings then fail for reasons that have nothing to do with the behaviour under test. Raising the fixed sleep would only move the race.

I want a readiness marker that the program produces after the lock. On a machine without an optical drive, start-up reads its settings and the drive scan writes a note that the test's ReadBoxes(Log) can already see. So I poll until ReadBoxes(Log) is non-empty, capped at 20000 ms on the same clock. After that I keep a short 200 ms margin before terminate, because reading settings probably still comes slightly before the handler is fully in place. If the note never appears, the cap stops the wait and the existing assertions report the failure. That log may later hold other boxes, so the test's later expectations on it still need a look to make sure this wait does not disturb them.